Typing into the search box of the customer search window should jump to the first row, in the order currently shown, whose name begins with the typed text, ignoring case. This has to hold with large customer lists, after the list is sorted by name in either direction, and after it is filtered. It also has to hold with repeated names, accented letters, and names stored with escapes such as "&amp;". If a letter matches nothing, the row found by the text before it should stay selected. Incremental search must stay fast on big lists without picking a different row than users expect.

The search window locates a row as the user types in `edtPesquisa`, and `ClicarTitulo` reorders the grid by a column. Large record sets are now probably going to be sorted by collation rank, and they will likely get a locate index, possibly built once the window is idle after the grid paints. That makes row lookup faster, but it also opens room for subtle disagreements with what the user sees. The index could follow the sort key instead of the displayed order. Accents could be folded by the collation even though a prefix match should keep them distinct. A descending or filtered view could return a row that is not the first one shown. I still need to check how the current typing handler finds its row. Whatever path it takes, the visible behaviour has to stay exactly the same.

So I want a test at the window level that defines "correct" by brute force. It inserts 400 customers into CAD0011, drawn from 15 names chosen to collide: "Ana", "ana", "ÁNA", "anã", "Élio"/"elio", "Zé"/"zeca", "José"/"JOSE", and "Ótica &amp; Cia" against "Otica e Cia". A numeric suffix `i % 9` makes many rows tie. The reference walks the record set top to bottom and returns the first row whose NOME starts with the text, using Qt's case-insensitive comparison. If no row matches the plain text, it tries again with "&" written as "&amp;". That lets "ótica &" reach the escaped name, while a plain-text match anywhere in the list still wins first. Case is ignored but accents are not, so "é" must land on "Élio" and never on "elio", and "anã" is not "ana".

Typing goes one letter at a time through `setText`, because that is how the real handler sees input. Some letters can fail to match. The expectation is therefore the match for the longest prefix that finds anything. If even the first letter finds nothing, the row stays at 1, because the test calls `rs.first()` before typing. The failure message reports the situation, the text, and the NOME actually reached, so any mismatch is easy to read.

The test runs three times. The first run sorts by name and calls `QApplication::processEvents()`, so any deferred work gets its chance before lookups begin. The second click on the title flips the order to descending, and the same texts must now find the first row counting from the other end. The third run sets the text to "a" and presses F3 to filter. It asserts that fewer than 400 rows remain, because otherwise the filtered case would prove nothing, and then checks the same texts against the reduced set.

I keep this as an end-to-end check of the window, separate from any record-set unit test about rank ordering. The user-facing contract is about display order, prefix and case, and the record-set tests cannot see the grid, the click-to-sort handling, or the filter key. The texts mix upper and lower case, accents, multi-word prefixes such as "ÁNA M" and "josé 4", and a bare "E". Together they cover ties, case folding and the escape fallback in every ordering.